The segment grid lets people type into cells and does nothing else. There is no undo or redo. Copying with the key copies only the focused cell, not the selection. There is no way to cut, paste a block of text, clear the selected cells, smart-fill a range, or insert or delete a row. There is no right-click menu. Double-clicking a cell on systems that enter fixture units cannot open the fixture-unit calculator. The grid needs these editing commands, with enabled states that follow the selection, focus and clipboard, and every real change must mark the project modified.

At the moment CSegmentGrid is a plain QTableView wrapper. Setup resets the model and applies the layout. EndEdit commits and closes an open editor. Editing happens only through the view's own triggers. The model already tracks a changed flag. Copy is left to QTableView, which puts only the current cell on the clipboard. Nothing records cell contents before or after an action, so nothing can be undone, and nothing tells the window that the project changed.

I want one mechanism for every action that can alter cells. I will take a snapshot before the action and compare after it, using the history object from the grid_edit code, which does the comparison in upper case. A Bracketed helper runs an action between BeginEdit and FinishEdit. FinishEdit sets the model changed, emits Edited, and refreshes command state only when the cells really differ. Wrapping each command is simpler than teaching every command to diff by hand, and it gives one step of undo and redo for free.

Cell editing needs care, because the view calls edit() on every click and key. I will override edit() and take the snapshot only when the state really switches into EditingState. I will override closeEditor to finish the bracket before the base class runs. Tab opens the next editor from inside closeEditor, so if I compared afterwards the new snapshot would overwrite the old one. A left mouse press can end an edit, so I bracket it too. On a read-only grid I skip the bracket, since nothing can change there. Setup must discard the snapshots, because a new system makes the old history meaningless.

Each command calls EndEdit first so the editor's value is in the cells. Copy works on the selection's bounding range, converted to 1-based grid coordinates, with a focus row of 0 meaning no focused cell. Paste writes only into the shown cells, then reports any overflow through the app's message prompt. Insert and delete keep the row count fixed: an insert drops the last row, and a delete brings in an empty row at the end. Row heights and backgrounds have to shift with the rows. A new row copies the look of the first row, or of row 2 when the new row is itself the first. If that leaves the row looking like itself, it gets the default section height instead. The Ctrl+C key must be intercepted in keyPressEvent, or the view will copy one cell.

Enabled states come from a CommandState snapshot. It covers editable (which also requires more than one row and column), selection, focus, undo and redo, and whether the clipboard holds text. The grid emits CommandStateChanged on selection, current-index and clipboard changes so the window's actions stay in step. The context menu mirrors the window's actions, passed in through a lookup function. It is parented to the window so commands route like menu commands, and it drops the shortcut text. A double click on a fixture-unit family calls a replaceable hook. By default the hook just edits the cell, so the grid works until the calculator installs itself.

Tests should check several things. An editor open and close with no change leaves nothing to undo. A real edit makes undo available and emits Edited. Case-only changes do not count. Ctrl+C copies the whole selection. Paste on a read-only grid does nothing. Insert and delete keep the row count and shift heights. Setup clears the history.